The album runs on one fixed beat length and quantise grid from the profile, so games that set their own speed (lanterndrone, ferrite, vorn, scorchpile) cannot make the music, the note grid and the game's beat ticks follow a beats-per-minute value together. vexillon also needs to fade its whole ending out, and today there is no gain on the final mixed output.

Right now, when a quantised voice starts it snaps to the grid in profile.settings.audio.quantiseStep, and the tick runner fires beats every beatLength frames. Both are fixed per profile, so they cannot change per game. I want one call that takes bpm and sets all three lengths at once under the audio lock: the music beat is 2646000 / bpm frames (240 bpm gives the current 11025), the grid is half of that, and the tick runner's beat matches the music's. initAudio sets the profile's tempo and startGame sets the game's beatsPerMinute. The alternative, a separate profile field per game, would split three values that have to agree. A bpm of 0 or less must change nothing. Above 1323000 I hold the beat at 2 frames, so the grid stays at least 1 and startVoice, which skips quantising when the grid is 0, still snaps quantised voices. Readers on any thread get the lengths through atomics.

The output gain is an atomic float, with no lock, because the main thread changes it on every frame of a fade. The mixer reads it once at the start of each stretch of up to 1024 frames and applies it after the delay line. At exactly 1 it skips the scaling, so the output is left as it is. Tests should pin down several things: 240 bpm gives 11025 and 5512, nonpositive bpm keeps the old values, a huge bpm gives 2 frames, gain 1 leaves the output unchanged, and gain 0.5 scales the output taken after the echo.